When a folder sits where ide-host.exe expects a plug-in or a core package such as CoreIde70.bpl, the host does not explain the failure. A plug-in folder gets a misleading reason, and a core package folder is probably reported as missing, which sends the user looking for a file that is there in name. The host should say plainly that the path is a folder, not a library. A folder where a core package belongs should count as a package that cannot be loaded, so --list reports it and exits with 1.

Today LoadFailure explains a failed LoadLibrary by checking FileExists first, then ERROR_BAD_EXE_FORMAT and the image machine. I expect FileExists is false for a directory, though that helper still needs a look. If so, a folder named like a plug-in gets "the file does not exist", which is wrong. LoadCorePackages uses the same test to decide that a package is missing, so a folder called CoreIde70.bpl adds its name to Core.Missing and skips the load attempt. The run and list paths then speak of a missing package instead of one that cannot be loaded.

The fix is small. In LoadFailure I check DirectoryExists before FileExists and return "it is a folder, not a library". In LoadCorePackages a name counts as missing only when neither a file nor a folder of that name exists. A folder then goes on to the load attempt, which fails and lands in Failures with the folder reason from LoadFailure. I could instead skip folders in LoadCorePackages with their own message, but that would give a second code path for what is simply a library that does not load. Routing it through the existing failure handling keeps the wording and the exit code the same as for any other package that fails to load. The header comment needs a note that a folder of a package's name is no missing one.

The tests should cover three things. The plug-in failure cases need a folder.dll entry expecting the new reason. A separate test should put a folder in each core package slot, with the other package present. It should check that --list gives 1 and that the first line names the package, "beside ide-host.exe" and the folder reason. The host fixture needs a way to place a folder where a library would go.